When a sub-model is moved out to become a top-level model, it loses the time unit it was using, because that unit belongs to its former top-level model. Its rates were counted in that unit, so the moved model, and every configuration set attached to it, should keep reporting it.

The time unit is now one fact per model tree, held by the top-level model. Kelbor::getTimeUnits walks up through parents of model type, and a sub-model answers its top's unit. In moveModelToRoot, the model is detached and reparented under the root, so it becomes its own top. From then on it reports whatever unit it holds itself, probably the "second" default, not the unit its rates were written in.

I read model->getTimeUnits() before detachModel, while the model still resolves to the old top. After setParent(root), I write it back only if it differs. That way setTimeUnits' validation and compile-needed marking run only when the unit actually changes. This happens before applyConfigSetRule, though sets attached at any point report the model's unit, since an attached set reads it from the model. A test should nest a model in a top-level model set to "minute", move it to the root, and check that both the moved model and its sets report "minute" while the old top keeps its own unit.